A filter design today can only be given as command-line options, one --band at a time. Users want to load a whole design from a JSON spec file, including JSON the program itself writes. Options given on the command line should override the file's values. The --band help should also say that gain and weight may be expressions in f.

read_command_line builds the parser option by option: --taps, --type, --band (one band per occurrence, with allow_extra_args(false) so a stray word is an error), --grid, --fs, --format and the rest. Each fills a field of CommandLine. No option reads a design from a file, so a long filter with many bands has to be retyped on every run, and a design the program wrote out cannot be fed back in. I am adding a --spec FILE option that stores the path in a new optional spec field. Its help states that options given on the command line win over the file's. I am also extending the --band help to say gain and weight may be expressions in f, so the help matches what the band parser is meant to accept.

The parser only records the path. Reading the JSON and merging it into the other fields has to happen later, probably where the bands are validated. That code still needs a look. Bands read from a file need their own error prefix, so CommandLine also gains band_labels. These hold text such as "--spec F: band 2" and stay empty for bands given with --band. Tests should cover three things. First, --spec FILE fills spec. Second, a command-line option overrides the same field in the file. Third, a bad band from the file is reported with its label, not as a --band.